The EPUB open-time benchmark has two problems. First, the books it builds come out bigger than requested. The estimate of how much chapter text produces one megabyte of archive is off, so the size it reports does not match the size that was asked for. Second, it reports only wall-clock times. On a loaded machine those times mostly show contention, not the cost of loading. I want the generated book to land near the requested size, and I want the report to also give the processor time the process spent on the load, so runs on busy machines can still be compared.

Today `Book` turns the requested megabytes into a chapter-text budget with a factor of 3.1, on the assumption that about three bytes of text compress into one byte of archive. The size printed in the result line comes from `bytes.size()` after the archive is built, and it runs high. So the real ratio is closer to two to one, and the text budget should use a factor of 2.05. This probably depends on how repetitive the generated paragraphs are and on the compressor the zip writer uses. If either changes, the factor has to be recalibrated. The comment above the constant needs to change with it so it no longer says three.

For timing, the loop opens the file five times. Each run uses `Clock::now()` around `LoadTextFile`, and the sorted wall times are reported as median, best and worst. I also want `std::clock()` sampled around the same call, converted to milliseconds through `CLOCKS_PER_SEC`, stored in a second vector, sorted, and printed as a median alongside the wall figures. That needs `<ctime>`. I prefer this to a platform-specific per-thread CPU API because it is portable and it matches "processor time of this process". One caveat: if the loader spawns worker threads, `std::clock` on most platforms sums across threads, so it can exceed wall time. That is acceptable, since the goal is the cost of the work. On Windows, `std::clock` reports elapsed time rather than CPU time, which is worth keeping in mind when reading results there. I place the CPU sample inside the wall-clock window so the two measure the same span. The vector of CPU times is filled before the early-exit check on `outcome`, just like `times`, so they stay in step.

While I am in `Chapter`, the footnote reference does `++note` in one operand and reads `note` in another within a single expression. Whether the increment happens before the second read is not something I want to depend on. I'll compute the number once into a local string and use it for both the href and the superscript. That guarantees the link target and the visible number match the `n` anchors generated later.

To check the change, I'll run the benchmark with a given size and confirm the reported archive size is close to that input. I'll confirm the printed line now ends with the median processor time. I'll also inspect a generated chapter to verify that each noteref href number equals its superscript and has a matching note anchor.